Two test files each carry their own copy of the helper that renders a glyph as rows of '#' and '.' characters. The copies are identical apart from their comments and can drift apart. The tests should share one definition so a glyph's text picture means the same thing everywhere.

This test file defines a file-local `picture(const Glyph&)` in its anonymous namespace. It walks the glyph row by row and emits '#' for each set bit and '.' for each clear one, ending every row with a newline. The glyph-model test has the same function, differing only in its comment. Since the expected strings in both tests depend on that exact format, I want a single source. I'll move it into a shared GlyphPicture header that both files include, and delete the local copies. I keep the function's behaviour unchanged: the trailing newline on the last row and the row-major order of `isBitSet(x, y)` have to stay exactly as they are. The name `picture` also stays, so the call sites here and in the model test still compile without edits.

The shared function must no longer sit in an anonymous namespace. It should probably be declared inline, or defined in its own source file that is added to both test targets, so linking doesn't break. The remaining helpers here, such as `rowHasInk`, stay local. No new test is needed. The existing assertions on picture strings already pin the format down, and they should pass unchanged once the shared header is included.